When the firmware upgrade page cannot fetch the release description or the firmware image, it just hides the progress bar and leaves the check unchecked. The user gets no reason: a wrong FTP password, a missing file and a file that is too big all look the same. A release description that loads but does not say which firmware to use also fails with no word. The page should say in plain words what failed and why, give the size limit when a file is too large, and tell the user to press Network Refresh to try again.

Today both FTP downloads on the page, m_descriptionDownload and m_imageDownload, have their ftpDownFailed signal wired straight to hideProgress. A failed transfer therefore hides the bar and does nothing else. The latest-release and firmware checks stay unchecked, which is right because nothing was tested against a file that never arrived, but the LB_MESSAGE label stays empty. After a successful download, hexInfoDownloadFinished sets the firmware box to partially checked. It only explains a NotWellFormed result, and it does that in a modal "UpgradeManager" box. A description with a missing element ends silently as well.

I want one handler for both downloads, because the logic is the same and only the wording differs. The handler hides the progress bar and then builds a sentence from four parts: what failed (the description or the image), the download's own errorString, the size bound when the download reports that it was too large, and the closing "Press Network Refresh to try again." Empty parts are dropped, so an empty error string never leaves a double space. Each download's failure signal goes to a small lambda that passes its own wording and bound, "at most 64 KiB" for the description and "at most 2 MiB" for the image. I keep these messages on the page, not in a message box. A modal box would block the page, and an unchecked box next to a line of text is easier to act on. I still need to check that the download class's errorString gives the user-facing phrases the test expects, such as the file not being on the server, the server refusing the user name or password, and the file being larger than a given number of bytes, and that it has a way to say the size limit was hit.

In hexInfoDownloadFinished, a MissingElement result should put a sentence on the page saying the description is incomplete and does not say which firmware to load. The remaining non-NotWellFormed result probably concerns the size bound, and it gets the 64 KiB sentence. NotWellFormed keeps its parse-error box and leaves the label empty.

On the test side, openPage needs a password argument that defaults to the test FTP server's real password. That lets one case log in with a wrong one. badDescriptionStopsStepOne gains a column for the expected page text. When there is no description on the server, the page says the file is not on the server. The not-well-formed case keeps the box and leaves the label empty. The filename-missing case says the description is incomplete. I compare these with startsWith so the tail wording can still change.

A new data-driven test covers four transfer failures: a wrong password, a description padded with spaces to 64 KiB plus one byte, an image that is not on the server, and an image of 2 MiB plus one byte. Each row waits for the label to fill and then compares the whole text exactly, including the Network Refresh sentence. It also pins down the surrounding state. The progress bar is hidden. The latest-release check is checked only when the description loaded, which is the two image rows. The firmware check is unchecked, Upgrade is disabled and Network Refresh stays enabled, so the advice the page gives can actually be followed. A screenshot of the failed page helps review.

The edge cases to watch are the exact byte counts, one past each limit, so the bound really triggers. The timeout must also be long enough for the FTP round trip to fail before the label is read.